When lines are edited at a terminal, a form that runs over several lines asks for each further line with no prompt, so nothing shows what is still open. After the editor hands back a line, the cursor sits at the start of an empty line. Ctrl-C in the middle of such a form also goes badly: beyond "Interrupted", the unfinished form can report missing closing characters. At a terminal, every further line should show what the form holds open: open lists with their depth, and an open string. Between forms the numbered prompt should appear again. A Ctrl-C should abandon the form cleanly and prompt again with the same number. Piped input must stay silent as before.

The console buffers output in `out_` and, when it edits lines, hands reading to the line editor with a prompt taken from `parts.prompt`. Nothing records where the cursor stands. Once the editor returns a line, the cursor is at the start of the next one, and a further `read_line` for the same form is asked for with an empty prompt. The reader cannot tell this case apart from the one where `WRITEPROMPT` has just written a prompt.

Only the console sees the last byte written, so it should keep the state. I am adding an `at_line_start_` flag. It starts true. `write` sets it from the last character of any non-empty string, where `\n` or `\r` both count as a line end. `read_edited_line` sets it to true after the editor returns, because the editor ends each line it hands over.

The console then answers two questions. `edits_lines()` says whether this is a terminal session. `wants_prompt()` is true only when lines are edited and the cursor is at a line start. Always writing a prompt in the reader is the obvious alternative, but it would double the prompt after the session's own numbered one. It would also print prompts into piped runs, which must stay silent.

The reader asks before fetching a line and writes what is open: "(n" for lists, a quote for a string, or the numbered prompt between forms. That needs counters on the interpreter, kept up by the list and string readers.

Ctrl-C at a terminal gets its own path. The keyboard yields the end of input until the session takes it, and `MATCH` stays quiet, so only "Interrupted" is reported. I am also replacing the local `wait_for_input` with the shared `wait_readable`. I still need to check that it blocks SIGINT, SIGTERM and SIGHUP while testing the flags, and lets them in only during the sleep. Otherwise a signal that arrives just before the wait would be lost.

Tests should pin these behaviours down:
- At a terminal, "(a" then Enter shows "(1> ", and an open string shows its quote.
- A blank line between forms shows the numbered prompt again.
- A Ctrl-C mid-form prints "Interrupted" once, with no ")" Expected, and the next prompt carries the same number.
- Piped input shows none of these prompts.